The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function bodies open their brace on a line of their own. Long expressions break earlier than they need to. Include blocks are split into separate groups. I want the whole tree in one consistent style: opening braces on the same line as the signature, lines filled up to the project's column width before wrapping, and each file's includes in a single block. This must be purely cosmetic, so behaviour, output and tests stay exactly as they are.

Every function in this file puts its opening brace on the next line: `camposExibicao`, `calcular`, `calcularOuErro`, `lerEntrada` and `runCodigoBarras`. The ternary that builds `agencia` in `camposExibicao` keeps its condition on the first line and then splits both branches onto their own lines. The JSON reading helpers, the bank rule files, the registry constructor and the CLI tests have the same habits. The tests also set `gtest/gtest.h` apart from the Qt headers with a blank line. None of this is wrong, but it is not the style the project wants going forward.

Fixing this by hand across many files would drift and would never stay consistent. The right move is to adjust the project's formatter settings once and reformat every source file in one mechanical pass. That touches everything at once, but it keeps each file's history confined to a single style-only change, so later reviews are not cluttered with whitespace noise.

The main risk is that the formatter reorders something that matters. Include reordering is the spot I need to check. After the pass, `gtest/gtest.h` sorts after the Qt headers, and `<cmath>` and `<limits>` merge into one block with the Qt includes. That should be harmless, because these headers do not depend on each other's order. Raw string literals such as `kTituloItau` and the inline JSON in the tests must come through byte for byte; the formatter may only break lines around them. Conditions that get rewrapped, like the bounds check in `lerInteiro` or the ternary in `camposExibicao`, have to keep exactly the same operators and operands.

No tests need new cases. The existing suite, including the `CliCodigoBarras` process tests with their expected barcode string and error messages, should pass unchanged. That is the evidence the pass was cosmetic. It is probably worth adding a formatting check to the build or CI afterwards, so the style is enforced rather than reapplied by hand.